A job-cost code can be split into sections, but nothing checks how zero or blank sections are placed. The first section must never be zero or blank, and no zero or blank section may come before a non-zero one. Invalid codes should be rejected before they are stored or used.

CostCodeSections already splits a cost code into up to n sections and returns them as a vector of strings. Nothing uses that split to test section structure, so each caller would have to repeat the rule. I plan to add a boolean helper next to it in dz::jc that takes the code and n. It walks the sections from the last one down to the first, keeping a flag that records whether a non-zero section has been seen further right. A section counts as zero when modlibs::IsZeroOrBlank says so. The code fails if section 1 is zero, or if any zero section has a non-zero one after it. Walking backwards means one pass with one flag is enough. I clamp the loop with std::min against modlibs::kJcMaxCostCodeSections, so the include for <algorithm> is needed.

The clamp probably matches how CostCodeSections sizes its output, but I still need to confirm that the vector always has that many entries, or indexing could go out of range. Tests should cover these cases. All sections non-zero is valid. Trailing zeros after non-zero sections are valid. A zero first section is invalid, and so is an all-blank code. A gap, a zero followed by a non-zero, is invalid. The tests should also check behaviour when n is greater than the maximum. Callers that validate cost codes still have to be found and wired up to this helper.